A calibration factor small enough that every coordinate in the frame would print as 0 in the five-decimal tables is still accepted as valid. Such a calibration should be rejected, as an oversized one already is, so users don't get tables full of zeros.

Today calibrationFits accepts any factor whose product with the frame's largest span from the origin stays within kLargestCoordinateM. It also requires the factor to be a normal finite number. It takes the larger of spanX and spanY, with a floor of 1 pixel, as the farthest distance. There is no lower bound on that distance. A tiny but normal factor, such as a reference length of a nanometre over a few hundred pixels, passes the check. Every length written with five decimals then rounds to 0. I'll compute the farthest coordinate once and require it to lie between a new kSmallestShownM and kLargestCoordinateM. kSmallestShownM is half of the fifth decimal place, 0.000005 m.

Bounding the farthest coordinate is better than bounding the factor itself. That way the check follows the frame size and origin, just like the upper bound does. It guarantees that at least some coordinate shows as nonzero, though nearby pixels may still round to 0. I'll update the header comment to match. Tests should cover a case exactly at 0.000005, which is accepted, and one just below it, which is rejected. They should also cover a 0×0 frame with the origin at (0, 0), where the 1-pixel floor applies. The constant has to stay in step with the table's decimal count, which still needs a look.